A plate's rotary workpiece is worked out again on every call from its turned stamps, its height and its active jobs. So what the plate "is on" can silently change: a job leaves, a file goes missing, or the operator edits the height, and the plate reports another diameter or none. Emptying a plate also switches the settings' fixture off, which is a global side effect of a per-plate change. I want each plate to remember the workpiece it was turned for, kept in thousandths of a millimetre, until something really takes it off the fixture. The settings' fixture should be left for a Start to confirm.

Today SetRotaryPlate takes a height. Every caller has to compute the circumference itself. The method records the old height in m_flatHeightMm, turns the stamps with StampOrientation 1 and sets the height. GetWorkpieceDiameter then rebuilds the diameter each time. It returns none if the stamps are not turned. Otherwise it takes an active fixture job whose circumference matches the height, else the height's own workpiece, else the first active fixture job. Nothing on the plate itself says "I was turned for 53.975 mm". The answer therefore drifts with the jobs and the height, and a rounding mismatch between a job's diameter and the height can pick a different workpiece. SetFlatPlate also reaches into KX_JobEnvironment and switches the fixture off unless AnotherPlateHasJobsOnTheFixture. Emptying one plate thereby changes what other plates would be burnt with.

The fix is to make the workpiece plate state. I add m_workpieceMm. SetRotaryPlate now takes the diameter and rounds it with KX_RotaryFixture::RoundedDiameterMm. It ignores anything that is not positive, stores the rounded value and derives the height with CircumferenceMm from that same rounded value. Height and diameter then cannot disagree. SetFlatPlate resets m_workpieceMm and no longer touches the environment. GetWorkpieceDiameter just returns the member. I considered keeping the derivation and only tightening the matching, but that leaves the answer dependent on jobs coming and going, which is exactly the complaint.

The derivation does not disappear entirely. An opened plate file only has its bytes: turned stamps, height and jobs. I move the old logic into a private WorkpieceOfOpenedPlate. It should be read once when a file is taken, probably in TakeFile, which still needs a look. It also rounds each job's diameter before comparing circumferences, so it matches what SetRotaryPlate would have produced.

Several other places must keep the member in step. DeleteContents resets both m_workpieceMm and m_flatHeightMm, so an emptied document waits for the next first job or the operator. The undo record, GetRotaryRecord and RestoreRotaryRecord, carries the workpiece alongside the flat height, stamp orientation and height. Otherwise undoing a flattening would bring back turned stamps with no diameter. The operator taking the plate off the fixture in Plate setup must clear it too, and that dialog path needs checking. Every caller of SetRotaryPlate has to pass a diameter now, not a circumference. AnotherPlateHasJobsOnTheFixture may have lost its only user and should be checked.

Edge cases matter here. A plate already on the fixture and given another diameter keeps its original m_flatHeightMm, which the existing guard already handles. A non-positive or rounded-to-zero diameter must not turn the plate. A plate whose stamps are not turned stays flat on opening, whatever its jobs ask for. Diameters entered in inches, such as 2.125 in, must round to thousandths consistently between the Rotary page and the plate.

Tests should pin down several things. After the last job leaves a plate, the environment's useRotary is unchanged, while the plate is flat, unturned and back at its own height. SetRotaryPlate given a diameter yields that diameter's circumference as the height. The fixture table tests should stop assuming that placing a job flips the settings, and should confirm settings through the frame the way a Start would. A new suite should show that the plate's workpiece survives jobs leaving, files going missing and height edits. It should also check that reopening a saved plate gives the same workpiece, including diameters in thousandths.